After the display device is recreated, the game's re-initialisation does not reach the social network screen or the kitchen. Their labels keep whatever font state they had instead of taking their layout's fonts again, so these two screens can show wrong text after a device reset. Both screens should re-initialise along with every other screen, and a test should cover this.

In CVelmo::ReInitWindows, the comment before the message-from-friend, man-of-the-year, trophy and cart calls names the social network and the kitchen. No call for g_pPacebook or g_pKitchen follows it, so after a device reset both forms keep stale font state. The fix is to call ReInit on g_pPacebook after the colour pickers and on g_pKitchen after the cart. Each call is guarded by a null check, as the neighbouring screens are, since a screen may not exist yet. In the same function I am also moving the place loop up, so each place's place screen, home screen, flat purchase window and clothes stores are re-initialised together, skipping any a place has not made yet. Alongside this, the overlay blind is drawn over the main menu, the network block and the over-everything windows.

The test goes in the existing VelmoInit fixture, next to ReInitWindowsWithAndWithoutScreens. Through the CGUIForm child accessors, it finds the first label that has a font on each of the two forms. It records the label's font scale X, bumps the scale so it no longer matches the layout, and calls ReInitWindows. It then expects the original scale back. A SCOPED_TRACE per screen shows which one failed, and an ASSERT fails clearly if a form is null or has no label with a font. The test file needs the Kitchen and GUILabel headers.